When an update is accepted, the installer starts the new version while this one still holds the single-instance lock and shows its balloons, so the new version is turned away. Also, an installation without a signing key should log once that it receives no updates.

Today UpdateBoxes, the wx implementation of UpdateUserInterface, only asks, shows errors and destroys the main window. The interface now has two more pure virtuals, so this class has to implement them. One is handOverInstance, called after the signature checks out and just before the installer starts. The other is noSigningKey, which replaces the whole check when the key file is unusable. The wx layer here does not own the single-instance lock or the balloons; those probably live in the application class. So I keep a std::function in a function-local static and expose setInstanceHandOver for the app to register at startup. I could thread it through checkForUpdate(wxWindow*), but that would widen every call site. A callback that was never set must simply do nothing.

For noSigningKey I forward to logNoUpdatesOnce with std::cerr, since the program's standard error ends up in the session journal and the once-per-process guard already lives there. The header must declare setInstanceHandOver and pull in <functional>. Whether the app actually registers the lock release still needs a look. The core tests already pin down the counts: one hand-over when the installer starts, none on refusals.